The main form's language buttons have no test showing that clicking them really switches the interface language. Clicking the second-language button should switch the form to that language and clicking the English button should switch it back. A regression here would leave users stuck in the wrong language.

The suite already checks that a language switch rebuilds the status line from its tag, and that choosing the language already shown changes nothing. What it never does is drive the switch through an actual mouse click on engBtn or secondlangBtn. So if the click handling on those TImgBtn buttons broke, or a hidden or disabled button quietly swallowed the click, no test would fail. I want to cover the real user path rather than call the switching routine directly.

The test gets the form from Started(), then shows and enables both buttons, since a click on a hidden or disabled button probably does nothing. It shows the form and clicks through QTest::mouseClick. After the second-language click, languageBase should be 100 and totalProgress's caption should be the translated text "جاري ال". After the English click, languageBase should be 0 and the caption "Total Progress". Checking both directions shows the switch really reverses and does not just work once.